In CHIDDevice, the accessor that returns the device handle is named as if it opens the device, but it only reads the stored handle under a lock. A reader of WriteDevice could think each write reopens the device. Rename it so the name says what it does.

Today OpenHandle takes handleLock_ and returns handle_. It opens nothing. The class also declares OpenPath, which probably does the real opening, and StartRead, which returns the handle it is reading on. Next to those, "OpenHandle" reads like another open call. In WriteDevice, a call to OpenHandle under writeLock_ looks as if every write creates a handle, and a reader may then look for a CloseHandle that never appears. CurrentHandle says what it does: it returns the handle as it is right now, which may be INVALID_HANDLE_VALUE when the device is closed.

Behaviour does not change. The locking, the ResetEvent, and the WriteFile path stay the same. I rename the method in the class declaration and in WriteDevice. Any other caller in the project still needs a search so nothing keeps the old name. A compile check is enough; there is no new behaviour for a test to cover.